When the histogram's value range is automatic, every analysed beat's extremes are folded into the range, so the class boundaries move with the beats even when every beat already fits in the classes built from the range. The classes should follow the value range as before and be widened only when a beat would otherwise fall outside every class, and then only far enough to hold it. This keeps the classes predictable while still counting every beat.

Today ComputeHistogram starts from rriAxisMin/Max and bpAxisMin/Max. For each series with an automatic range, it takes the min and max of the beat values and stretches the range to include them. Only then does it build the classes with MakeClasses. The stretching is unconditional. Any beat extreme outside the resampled range changes the inputs to MakeClasses, even when the classes built from the range alone would already hold that beat, so the layout can differ for no reason. The fix builds the classes from the range first. For each auto-ranged series with data and a positive class width, it compares the beat extremes with the first class's lower edge (centre.front() - w/2) and with centre.back() - w/2 at the top. A minimum below the bottom edge, or a maximum at or above the top threshold, extends the range to that value and flags the RRI or BP classes to be rebuilt. Otherwise the first classes stand. The BP range is shared by the four BP series, so any of them can trigger the rebuild. Manual limits are still left alone. The comment on HistParams needs to say the same.

The test should pin a beat that is already covered by the classes (no movement), a beat below the first class (range goes down to its class), and a beat at the upper edge (range grows by a class). For each case it should check lowerBound, upperBound, barCount and counted, and check that binCount matches a brute-force count.